The contact engine can't yet carry out three single edits. It can't turn an address book group into a Google group of the same name. It can't insert a simple fixed contact. It can't delete one entry and tell the user whether that worked.

Wanted outcomes:
- An address book group becomes a Google group with the same name. A group with no name produces nothing.
- Adding inserts the contact "Title" with the address "Email". A refused insert says "Add failed" and clears the pending-insert wait.
- Deleting ends with a sheet reporting success or failure. Contacts are fetched again only after a successful deletion.

These paths need pinning against the loopback server.

Today the single-entry edits cover two cases. One builds a contact from the browser panel and inserts it. The other creates a group from a plain name. In the panel path, `newContactFromBrowserPanel` arms the insert wait and builds the insert inline with two callbacks. Success clears `singleInsertWait()` and calls `fetchAllContactsWithUIRefresh(true)`. Failure clears the wait and begins an "Add failed" sheet whose text starts "Item add failed: ". Nothing yet maps an address book `Group` to a Google group, adds a contact without panel input, or deletes an entry.

The group case is the easy one. I read `kABGroupNameProperty` off the group and hand it to `newGroupWithName`, doing nothing when the group pointer is null. Going through the existing function keeps its wait-and-tread behaviour, so the call returns only after the answer. I still need to check how `newGroupWithName` handles an empty name. The wanted outcome is that an unnamed group sends no write to the groups feed at all.

For the fixed contact I don't want a second copy of the insert callbacks. I will lift them out of the panel path into a shared helper that takes the tool, the entry and the feed URL, and have both callers use it. That keeps "clear the wait, then refetch" and "clear the wait, then warn" in one place. Clearing the wait inside the callbacks also matters when nobody is waiting, as with `addContact`, which does not tread. I'll also pull the sheet-showing code into a small helper whose style defaults to Warning, because deletion needs an Informational sheet on success. `addContact` should return quietly when the contact feed has no post link.

Deletion is declared to take a `GDataEntryBase`. It reports through a sheet: "Deleted" with text starting "Entry deleted" on success, and "Delete failed" with text starting "Entry delete failed: " as a warning otherwise. Only the success path refetches. Its body still needs writing against the contact service. I'll keep it in the same style as the insert.

The tests go in a fixture built on `BrowserEditTest`. It gets a `writes()` helper that collects the methods of non-GET requests whose URL contains a path part.

The group test runs "Golf" and an empty name. It expects one POST to "/groups/" for the first, none for the second, and "Golf" among the server's group titles afterwards.

The add test expects a refetch of the contacts and exactly one server contact. That contact should be titled "Title", with a single email "Email" whose rel is `kGDataContactOther`, marked primary, and no prompts shown.

The refused-add test arms the wait first and injects a 403 on a POST to "/contacts/". It expects the "Add failed" sheet, the wait no longer armed, and no contact on the server.

The delete test is table-driven over two seeded contacts, one of them with an injected DELETE 403. For each case it checks:
- the sheet is shown as a sheet;
- the message, the start of the informative text, and the style;
- whether the contact is gone from the server;
- that the contacts fetch count rises only when the deletion went.

Checking that a refused delete does not refetch is important. It is the easiest behaviour to regress if someone copies the success callback.